The source tree has drifted out of line with its own naming and layout. Model helpers that have no class of their own, such as the currency change, the library presenter, document info, document files and document assignment, still carry the QV prefix that is meant for framework-style classes. Template and token code lives under an "export" folder even though it belongs to values. The value transformer sits deep under window/values. Those helpers should use plain names, and the templates and transformer should live under values, so that includes and type names say what the code is. Behaviour must not change.

This file is the settings import controller, and it depends on several of the types being moved. It includes the token counter and token date from export/, the currency change and library presenter from model/ under their QV-prefixed names, and the value transformer from window/values. It registers QVCurrencyChangeResult as a metatype in the constructor. In doCurrency it builds a QVLibraryPresenter::Alert and shows it with askAsSheet. changeCurrency creates a QVCurrencyChange and connects to its progressChanged and finished signals. Once the headers and classes are renamed elsewhere, none of this will compile, so every one of these spots has to follow the new names.

I'm doing this as a mechanical rename and not adding compatibility aliases or forwarding headers under the old paths. Leftover aliases would keep both spellings in use and undercut the point of the cleanup. So the includes point to values/templates/QVTokenCounter.h, values/templates/QVTokenDate.h, model/CurrencyChange.h, model/LibraryPresenter.h and values/QVValueTransformer.h. The types become CurrencyChange, CurrencyChangeResult and LibraryPresenter. The token headers and QVValueTransformer only change location and keep their QV names, and QVOrdaloLibrary stays as it is.

One detail needs care. qRegisterMetaType<CurrencyChangeResult>() depends on the Q_DECLARE_METATYPE in the renamed header being updated too. The finished signal's parameter type has to be convertible to the lambda's const CurrencyChangeResult&, or the connect will fail to compile. If anything queues that signal across threads, the registered name changes as well, which is harmless as long as every side is renamed together. The unique_ptr member m_currencyChange is declared in this class's header, and that header needs the same type change. Other users follow the same pattern: the PDF controller, the main view controller (ListNode, DockBadge, DestinationPlaceholderViewController, and the widgets/ path for QVWindow) and the library implementation (EntityLibrary, OrdaloModel). I still need a project-wide search for stale includes and for build-file entries listing the moved sources.

No behaviour should change. The warning alert text, the OK/Cancel handling, and cancelling a running change before starting a new one all stay the same. The main check is a clean build. After that, a quick run of the currency change from settings should confirm that the sheet appears, the change starts only when OK is chosen, progress is reported, and the finished log line prints the cleared and converted counts.